Running the sync tool's `check` command when both a launcher update and resource updates are published behaves badly. The launcher offer is a side question here, and it is declined when there is no `--yes` and no terminal. When that happens, the whole check ends as a failure instead of reporting what is available and exiting successfully. Declining the launcher offer during another command should fail nothing and leave the installed launcher untouched. Accepting the offer, which hands over to the updater, should still end the command. This matters for scripted, non-interactive checks.

In `RunThroughController`, every controller completion signal is wired to the same `finished` handler. That includes `SelfUpdateFinished`. So whatever command is running, a self-update outcome ends the session with that outcome. For `self-update` itself that is right. For `check` or another command, though, the launcher offer only comes up along the way. When it is declined, probably because there is no `--yes` and no terminal to ask on, `SelfUpdateFinished(false)` ends the command as failed. It also ends before the command finishes its own work. The cause is that the wiring does not tell the primary command apart from the side question.

I'll replace the direct connection with a lambda. It forwards to `finished` only when `m_options.eCommand` is `CommandSelfUpdate` or when `bSuccess` is true. A success means a hand-over to the updater, and the quit action sets `bHandedOver`, so ending there is still correct. A decline from any other command is then ignored, and the command's own finished signal decides the result. I could instead change the controller so it never emits on a decline. But the controller can't know which command wraps it, and the `self-update` command still needs the failure. So I'll keep the distinction at the session level.

For the end-to-end test, I'll generalise the existing `RunSelfUpdate` helper into a `RunSync` that takes the command name, and leave `RunSelfUpdate` as a thin wrapper. The new test runs `check` with a `--work-path` and no `--yes`, and expects these results:
- exit code 0;
- output containing "Launcher and resource updates available";
- no `QHalvaneLauncher_update.pkg` in the app directory;
- a launcher file byte-identical to the installed one.

Those pin down both the success and the absence of any hand-over.